Release tags are not always plain versions. A tag such as "tunelark-1.2.3+4", "v2.0.0-rc1" or "release 1.10" carries a name, a suffix or a build mark, and the update check then reads it as a wrong, near-zero version. A newer release can then look older, or the same. The check should take the version number out of any such tag and compare only that, so update notices stay correct whatever tag style is used.

Today compare_versions ignores only a leading "v" and counts any field that is not a number as 0. When the notes lack a "**Version:**" line, Release.version falls back to the tag without its "v". So "tunelark-1.2.4+1" has a first field that is not a number and reads as 0, and loses to "v1.2.3". I plan a small helper, version_numbers, that starts at the first digit and keeps the run of letters, digits and dots. It returns an empty string when there is no digit, and it drops a trailing dot, so "1.2." gives "1.2". compare_versions will pass both sides through it, and a field will count by its leading digits. The helper also gives the tag fallback in parse_releases the same numbers, which is better than adding more prefix special cases. That fallback and its header comment need updating too.

The edge cases matter. "1.2.3-rc1" stops at the hyphen and gives "1.2.3", so "v2.0.0-rc1" beats "1.9.9". The "+4" build mark is cut off. An uppercase "V10" gives "10". "1.x.3" stays whole, so it must still equal "1.0.3", and "" must still equal "0". The tests should cover these tag shapes in both functions, including "nightly" giving an empty string.